When a document that carries its own page setup (sections with their own paper sizes) is opened in the Document page layout, progressive pagination is ignored. All pages are laid out at once before anything shows, so a long document stalls the view. Only the printer's-paper layout comes in progressively today. Document pages should also arrive a few at a time: the first pages appear at once, the rest follow on later turns of the run loop, and finding a glyph past them still finishes at once. The end result must match laying everything out whole: same page count, same glyph ranges per page, same frames, including the centring on the widest paper.

Today `setTextStorage` branches three ways. With document pages it calls `layOutDocumentPages`, which builds a `kit::DocumentPages` and runs its `paginate` to the end. Only otherwise does progressive pagination apply, adding printer pages with `addPrinterPage` from a timer in slices of about 6 ms. Whole printer pagination goes through `layOutPrinterPages`. `layOutDocumentPages` gathers every text view it creates. Once the last page exists, it frames each view with `documentRectForPageNumber`, because each page is centred on the widest paper and that width is only known at the end.

`paginate` is one loop, so it cannot be paused. I am splitting it in `DocumentPages` into `beginPagination`, which resets the pages, the body end before the notes, the next byte and the empty-page guard, and `addPage`, which adds one page and returns true when the text ends. `paginate` then becomes begin plus a loop, so other callers keep their behaviour. The per-section page counts are worked out in `paginate` today, after all pages exist. With the split, they have to be kept up as pages arrive, and that still needs a check. This view gets an `addDocumentPage` that wraps one `addPage` call, together with the existing callback that pushes onto `m_pageTops`, grows `m_largestPaper` and adds the text view. An `addPage` dispatcher picks document or printer pages. The progressive loop, the timer, `finishPagination` and the whole path then all share one code path. `layOutPrinterPages` goes away, and the resets of `m_numberOfPages` and `m_emptyPages` move to the top of `setTextStorage`.

Framing is the real difficulty. I could frame each view when it is created, but a wider page arriving later moves every page before it. I could frame everything again after each slice, but that costs more as the document grows. Instead I keep `m_placedPages` and `m_placedPaperWidth`. `placeDocumentPages` frames only the views not yet framed, and starts again from zero when `m_largestPaper.width` differs from the width they were placed for. It walks the layout manager's `textContainers()` and reaches each view through `textView()`, so I no longer need a list of views on the side. It does nothing without `m_documentPages`, so printer pagination is unaffected. It runs after the first pages, after each timer slice, after `finishPagination`, and after whole pagination. Each run comes before `updateFrame`, so the frame and the page positions agree.

There is one edge case. Fields that count pages, such as "page N of M", render with partial totals while pages are still arriving. So when document pagination completes, in the timer slice or in `finishPagination`, I call `setNeedsDisplay(true)` so that those fields redraw with the final numbers. The timer keeps the existing rule of clearing itself and the containers-wanted handler before `updateFrame`. The header comment for `Pagination` drops its "printer's paper only" note.

I also reset `m_largestPaper`, `m_placedPages` and `m_placedPaperWidth` in the document branch, because a new storage must not inherit the old widths.

The test needs sections with portrait paper first and landscape paper from the middle on. That way the wider paper arrives late, after the first pages are already placed. It should check that pagination is still running after `setTextStorage` with fewer pages than a whole layout, and that it finishes within the run loop. The page count and view frame must equal a whole-layout reference. Page 0 must end up further right than where it first sat. Every container's glyph range and text view frame must match the whole layout, page by page.